Station labels and comments are stored as fixed-size byte buffers. As a result, every piece of UI code has to go through byte-to-text helpers, and the edit fields are limited by byte counts. Stations should carry their label and comment as ordinary text so that editors, lists and tests can work with them directly. Field limits should be counted in characters.

Today the stations list builds its label and comment cells with labelText(station) and commentText(station), and the item delegate caps the label editor at StationLabelBytes. These exist only because Station keeps raw char arrays. The same indirection runs through StationEditor (setLabelText, hasLabel), StationBox, and the tests that memcmp the arrays. I want the label and comment fields to become QStrings holding the decoded text. Byte encoding would then belong only where the survey file is read and written, probably through AnsiText::encode and decode.

In this file, the cells read station.label and station.comment directly. The control-character-to-space display through AnsiText::withoutControlCharacters stays as it is. The editor limit becomes StationLabelChars. That should still match one byte per character if the encoding is a single-byte ANSI code page, but I should check that. Fitting to the field moves to the editor side with fittedLabel and fittedComment. Tests should pin down that full-width 20-character labels and 256-character comments round-trip byte-for-byte, and that comment bytes other than zero survive.